The supported cameras' ids are spread around the code. Discovery keeps its own table of vendor and product pairs. The context's query_device hard-codes which vendor takes which product ids, and the capture-library path assigns Mirel product ids by hand. Adding a camera means editing several places that can drift apart. The wanted outcome is that every consumer reads a single table of supported products, with the same invalid-vendor and invalid-product errors as today.

Today context_impl::query_device reads the camera's vid and pid against the named constants. For the Osken vendor it accepts only kOskenProductId and builds info_osken. For the Mirel vendor it accepts the dual- and single-frequency ids and builds info_mirel. It reports VT3_ERROR_INVALID_PID for a known vendor with an unknown product, and VT3_ERROR_INVALID_VID otherwise. The same knowledge is written again in discovery's private kSupported array and in capture_library_camera, which sets a pid directly. The ids header is becoming a table of rows: vid, pid, model, variant and name, with lookup helpers. So the context should ask that table instead of repeating the branches. I will add check_camera_ids(vid, pid). It returns success when platform::find_usb_camera finds the pair, INVALID_PID when find_usb_vendor knows the vendor, and INVALID_VID otherwise. Building the info object moves into make_device_info, which chooses by model. The include of camera-usb-ids.h comes out of this file because nothing here names the constants any more; whatever the new helpers need comes through their own declarations. The camera is still kept for the process on the failing paths.

A test should pin the whole mapping with a row table. It should cover each supported product and its model code, a wrong pid under each vendor (including Osken's pid under the Mirel vendor), and unknown vendors including zero. check_camera_ids should agree with is_supported_camera. Making the device information must not open the camera, and no device should exist until one is asked for.